The puzzle's rules, its generator and its board drawing all read and write the one global game record. Because of that, the puzzle tests cannot set up a board on their own. They have to reset the whole game state and then poke its fields by name. The board's fields, the frame's back buffer and its pen colour all live in the game record, which ties the puzzle code to the game shell. The puzzle logic and its drawing should instead work on a board and a frame that the caller hands in, so that each can be tested in isolation.

Today the puzzle functions take no board at all: evaluateMove, hitTestBoard, setupLevel, generatePuzzle and drawBoard. They reach into gameState for columnCount, rowCount, playerGrid, solutionGrid, viewpointClues, viewpointLit, the board bounds and selectedTower. Drawing also takes BackBuffer and penColour from gameState. The puzzle test fixture therefore calls resetGameState in SetUp and mutates globals. drawBoard even takes columns, rows, row offset and column offset as arguments, while everything else comes from the global. Grid cells are indexed by hand as column * 6 + row.

The root cause is that one global record holds both the game flow and the puzzle. I am moving the board's fields into a Board struct that GameState holds as `board`. Rules, generation and hit testing will take a `Board&`, and drawing will take a `Frame&` as well as the board. I considered keeping the globals and only adding a per-test reset helper. That leaves the coupling in place, and the drawing code would still need the game header. Passing the board explicitly is what lets the puzzle and drawing files drop their includes of game/game_state.h and game/controls.h. It also lets the game code, for example placePickedTower, hold a `Board&` to gameState.board.

Once the board lives in gameState.board, the test fixture can own a `Board board` member and keep only headless::reset in SetUp and TearDown. Every call site in the tests gains the board argument. The hand-written `x * 6 + y` indexing becomes cellIndex(x, y), which should come from puzzle/board_lines.h. The copy used by the level test becomes `const Board before = board`.

drawBoard now reads columns, rows and offsets from the board. The off-frame cases in the test therefore set columnCount, rowCount, boardRowOffset and boardColumnOffset on the board before each call. I keep the same six tuples: an unset level, the 7 by 1 board, and the boards whose right, top, left and bottom numbers would leave the frame. The test builds a Frame whose BackBuffer points at its own memory, instead of setting gameState.BackBuffer. The assertion that every pixel stays UNTOUCHED must still hold, because boardFitsFrame still rejects sizes that boardSizeValid refuses and margins that fall outside FRAME_WIDTH or FRAME_HEIGHT.

Other pieces move with this. The constants LEVEL_COUNT, GRID_SIDE, GRID_CELLS, VIEWPOINT_SLOTS, NO_TOWER and PARK leave game_state.h, probably for the puzzle headers. RecordText moves under records. The images, the display properties and the pen colour go to the frame side. resetGameState must also reset the screen frame. The new-record keyboard drawing leaves the board drawing file, and its placement still needs a look. In the tests, board.h gives way to board_rules.h and board_lines.h, and <array> is needed for the tuple list.

The tests should pin down the existing behaviour unchanged. evaluateMove lights exactly the full lines that meet their clues and returns 0 for sizes the grids cannot hold: {0,0}, {7,2}, {2,7} and {-1,3}. hitTestBoard keeps its truncation and its strict inside test, including at INT32_MIN and INT32_MAX. Over 120 seeds and every level, generation yields each kind and consistent clues. Out-of-table levels and invalid sizes leave the board and the solution grid untouched, and boards that do not fit draw nothing.